The store lock trusts whatever stands at the lock file's path. If that path is a symbolic link, a second name (hard link) of some other file, a folder, a named pipe or a file of another user, taking or giving up the lock can write into or remove a file that is not ours, can hang on a pipe, or can wrongly report the store as locked. Whatever stands there, no byte may ever reach a file other than our own lock file. The store must still count as held on this computer, and the caller must learn why no lock file could be had.

Today the lock works through the lock file's name. The holder's host is read back with a QFile opened on the path, and after opening and locking, a helper compares the descriptor with whatever the path names now, to catch a holder that ended and removed the file in between. Anything that follows the name follows a symbolic link too. I expect the holder text is written by name as well, and that the open neither refuses links nor checks that the file is a regular one. That still needs a look. Such an open writes into a linked file, and opening a pipe or device can block. A hard link is worse, because a backup that links unchanged files makes our lock file a second name of someone else's file. Overwriting it in place changes that file's bytes.

I want every step to go through descriptors. The folder is opened once and the lock file is reached with openat under O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checked with fstat to be a regular file. The holder text goes in with ftruncate and pwrite on that descriptor, and the host is read back with pread. A file with more than one name, or one we do not own, is never written in place. It is replaced with a fresh file of ours, or the lock is refused. Comparing inode and device between calls, as the current check does, still leaves a gap between the check and the write, so descriptors are the only sound basis. Where a file is needed again for reading, I reopen it through the process's own descriptor table rather than by its name.

The harder part is what to report. When no lock file of ours can be had, because the path holds a folder, a dangling link, a link elsewhere, a pipe or another user's file, the result is Unavailable, never Locked. The caller also learns the reason (not a file, not our own file, or cannot create, with the errno). The store must still read as in use on this machine. So I take a lock on the store folder itself as well, and keep it while the lock file is refused. A second StoreLock then sees HeldElsewhere with this machine's host name. The same folder lock keeps others out when the holder's file is deleted or swapped after it locked. On unlock the holder removes only the file it made itself. Another user's lock file that is being held shows as HeldElsewhere with the host it names. I detect that with a shared flock that fails with EWOULDBLOCK, since that needs only read access.

Edge cases drive the tests. I cover each kind of obstacle, and the held case with nothing, a folder, an empty new file or a link put in the holder's place. For another user's file I need chown, so that part skips without root. A read-only store folder over a writable Data folder must give CannotCreate with EROFS, both with and without a file left behind. A new file can't be made there, and an old one can't be replaced.

Races need their own test. One thread takes and gives up the lock 3000 times. Meanwhile the main thread keeps renaming a symbolic or hard link to the outside file over the lock path, then unlinking it. Afterwards the outside file must hold exactly its original bytes. The loop is bounded by a count, not by time, and a link is in place before it starts.

Along with this, the test main becomes the small-filesystem variant so the mounts work. The program's process tests and the shared-store tests have to follow the new outcomes, and they probably share a store-listing helper.